Storyboards and nibs can only be loaded from files in the bundle. Callers that already hold the interface markup in memory, such as tests or generated content, have no way to build a storyboard or nib from those bytes. They need that option, and unreadable bytes should raise the same clear StoryboardError that bad files raise, naming what failed.

Today InterfaceDocument::load is the only way to get a document. It reads the file with pugixml's load_file, keeps the result in a cache keyed per file, and throws a StoryboardError that names the kind and the path when parsing fails. I want a second entry point on InterfaceDocument that parses a buffer with load_buffer. Since bytes have no path to key on, that document is not cached. The caller passes a description, for example "storyboard NAME", so the error can still say what could not be read. I'll factor the throw into one private check helper so both paths produce the same "The X cannot be read: … at offset N" message instead of two copies drifting apart.

Storyboard and Nib then each get a fromData on top of it. Nib's body moves into a shared fromDocument so named and fromData build the same thing. The header needs string_view. Tests should check three things. A storyboard and a nib from bytes instantiate correctly. Truncated XML fails with "Cut cannot be read". Bytes containing an embedded NUL also fail with that message.